Drawing a whole plane of cells still goes through a row-at-a-time call for each screen row, and the pixels land in the buffer through the processor caches. The window system then reads that buffer, often on another core. I want a way to hand over a whole block of rows at once. When the block covers full rows of the current drawing target, it should be written in a single cache-bypassing pass, with results identical to drawing the rows one by one.

Right now drawRows loops over the world's rows and calls setPixelRow for each one, skipping the wrap-around cell. Each call converts a row of greys with ordinary stores. Those stores pull the buffer through the cache even though the next reader of the buffer is the window system, not us. I'll add a setPixelRows overload for uint16_t and uint8_t greys that takes a stride between source rows. When the block starts at x 0, spans exactly the target's columns, and its rows fit inside the target, I can write it in one run through a new PixelFormat::commonGreyPixelRows that uses non-temporal stores. That routine has to gather cells across row boundaries, because a vector can straddle the end of a source row.

Any other block falls back to calling setGreyRow once per row, so clipping stays exactly as it is now. resolveOnFirstDraw still has to run before the fast path is checked a second time. The fast path must also set lastPoint the way per-row drawing would. Tests should compare block drawing against per-row drawing, and should cover:
- widths both narrower and wider than a vector
- blocks that overhang the top or bottom of the target
- narrower blocks
- zero rows
- both pixel layouts